C_GetTokenInfo, C_InitToken and C_OpenSession each connect a slot and then read the card handle straight out of the reader's per-slot handle array. C_InitToken also keeps its own reconnect helper. Getting a slot's handle should be one reader call in all of them, so the entry points stop depending on that array's layout.

Right now C_GetTokenInfo calls pReaderClass->Connect(slotID, false, false) and then reads pReaderClass->hCard[slotID] itself. C_OpenSession does the same, but guards the index against ReaderClass::kMaxHandles. C_InitToken has a file-local Reconnect that disconnects, zeroes hCard[slot] and connects again. So each caller repeats the indexing, and the bounds check lives in only one of them. I'm adding ConnectSlot, which returns the handle (0 when there is none) and reports through an optional bool whether the reader connected. Its partner ReconnectSlot takes over the helper's job.

I'm keeping the two failure paths apart here. "Token not present" means the connect failed. "hCard is NULL" means it connected but the handle is 0. C_InitToken and C_OpenSession move over to the same calls. A test should check that both messages still come out in those two cases. I also need to confirm that ConnectSlot returns 0 for a slot index past kMaxHandles, since C_OpenSession relied on that guard.